The fuzz target for CSV record reading no longer reads records the way the conversion loop does. The reader now decides how to take a lone quote at a value's start from the structure's field count. Without that count the harness checks a different reading than the one users get. It should tell the reader the number of fields just as the record loop does.

Right now the fuzzer builds a CsvRecordReader over the converted lines and calls next until it runs out. It checks that no record after the header has more fields than r.structure, and that no frame is left unclosed at the end. The reader has changed. A frame character alone at a value's start before a line end, or before a separator with no frame character after it on the line, is now read either as the opening of a multi-line value or as a ditto mark. Which one depends on the field count passed through setFields. The conversion loop reads the header line first and then sets fieldsIn. The analysis sets c before it reads the records. The fuzzer never calls setFields, so it tests the reader without that count and not as the conversion uses it.

I am copying the conversion loop's order. If there is no header, I set the field count before the first read. If there is a header, I set it right after the header record is read. That way the header line is read without the count, as the conversion reads it. The existing checks stay as they are. The field bound and the unclosed-frame check now apply to the reading users actually get. I am not adding a check on ambiguousLine here. The unit tests pin down the individual cases for that.